The buffered dataset leaves several questions to the plain dataset, which answers them wrongly for a buffer. It offers editing on a cached deleted row or with no row at all. Its insert check hides the base rules. It reports no cached update status for the current row. It gives the wrong statement type. Cancelling a query misses the cursors that fill the buffer. It claims it can never be unidirectional. A key row can silently take another column's bytes, and a singleton fetch can mix its row with rows already buffered. Each of these should answer correctly for the buffered dataset.

Today TIB_BDataset inherits CanEdit, UpdateStatus, StatementType and CancelQuery unchanged from TIB_Dataset. It declares a non-virtual, const CanInsert that only returns FCanInsert, and Unidirectional always returns false. None of these look at the buffer. The node under the cursor carries RowFlags with rfDeleted, rfInserted and rfEdited, so the buffer knows more than the base class. CanEdit should refuse when there is no current node, when it is the sentinel, or when the row is a cached delete, and otherwise defer to the base. UpdateStatus can map the flags directly: deleted first, then inserted, then edited, and unmodified for no row or the sentinel.

The old CanInsert hides the base method instead of overriding it, and it ignores the base conditions. I am removing that declaration and overriding the virtual one. It refuses when FCanInsert is false unless a custom insert DML text or OnUpdateRecord will write the row, and in every other case it still defers to TIB_Dataset::CanInsert. Judging by the header comment, FCanInsert probably reflects whether the key columns are in the select. For StatementType, a select or select-for-update should report what the prepared fields cursor says, because that cursor really runs the select.

CancelQuery on the base now cancels through CancelQueryOf over QueryStatements, meaning the dataset plus its update DSQLs. The buffered dataset also has FFieldsCursor and FBufferCursor, and sometimes FLocateCursor, so I append those; the locate cursor only when it exists. CancelQueryOf skips statements without a handle or connection and cancels each attachment once. That matters because they usually share one attachment, and a second cancel would be refused. SetUnidirectional should return early when the value does not change. Otherwise it unprepares before switching FNodeList, because the buffer layout depends on the mode. Unidirectional then reads FNodeList.

LoadKeyRow copies each key column from the cursor's XSQLDA by position, and today it checks only that the position lies within the cursor's columns and that sqllen agrees. A cursor whose columns come in a different order but have the same sizes would fill the key with the wrong column's bytes. I will also compare sqlname_length and the name bytes. The length passed to memcmp is clamped to between 0 and 32 so a bad length cannot read past the field. A mismatch raises the same kind of assertion error as the existing checks.

SysFetchSingle currently calls the base and then throws E_MultipleRowsInSingleton if more than one row is buffered. Nothing empties the buffer first, so rows from an earlier open are probably still counted, or mixed into the result. Instead I will close if active, clear and remove rows, reset FLastAllocatedKeyVal, and set BOF true, EOF false and AfterExecute(rzTop). After the fetch I mark EOF if it is not already set. The buffer must then hold exactly one row when the fetch returned true and none when it returned false, with BOF and EOF both set. Anything else is an internal inconsistency, so E_SomethingIsWrongHere fits better than the multiple-rows message.

Tests should pin down several things. CanEdit must be false on a cached deleted row and with no row. UpdateStatus must follow each flag. CanInsert must be false without key columns but true once a custom insert SQL or OnUpdateRecord is set. CancelQuery must issue one cancel per attachment even across the binding cursors. Setting Unidirectional to its current value must not unprepare. A reordered key cursor whose columns have equal sizes must throw. A singleton fetch on an already open dataset must leave exactly one row, and an empty result must leave none.